When a question has more answer options than are shown, the warning sentence is confusing. It reads as if the three dropped options carry the correct answer away with them. The wording should say plainly that the extra options are chosen at random on each run, and give separately the chance that the correct answer is lost.

For a question with 8 options of which only 5 are shown, the checker's single warning now says that on each run 3 of them, picked at random, disappear, "и с ними правильный ответ с вероятностью 3/8". That tail joins two facts with "и с ними", so it can be read as "the right answer always goes with them". I want to reword it: the extras (3) are picked at random each run and drop out, and the right answer drops out with probability 3/8. The numbers and the leading "вариантов ответа 8, а показываются только 5" stay as they are. Only the clause after the colon changes, so the code that builds the message needs just its format text rewritten.

The test ExtraOptionsNameTheOddsOfLosingTheRightOne should keep checking that there is exactly one warning and compare the full new text. That pins the count 3, the fraction 3/8 and the exact phrasing. A tool-level test in another file is being cut down to a single clean file at the same time. Other tests that quote this warning probably need the same text update, and I should search for them.